Opening a database file that is still in rollback-journal mode can fail when another process is writing to that file at the same moment. The first writable open converts the file to WAL, and that conversion currently gives up right away with a busy error. The same connection waits patiently for locks everywhere else. The first open should wait for the other writer to finish, within the usual busy timeout, and then succeed. Today a plain concurrent start-up can fail to open a perfectly good database.

Right now `TADOConnection::Open` configures the handle and checks access. Then, if `sqlite3_db_readonly` reports the main database writable, it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" in one `detail::ExecuteAll`. For a file already in WAL the pragma is a no-op. For a file in rollback mode it has to turn its shared lock into an exclusive one. SQLite does not call the busy handler for that upgrade, because waiting could deadlock. So if another connection holds a RESERVED lock, for example after BEGIN IMMEDIATE, we get SQLITE_BUSY at once, even though `Configure` presumably set a busy timeout. The error propagates, the catch block closes the handle, and the open fails.

I can't rely on the busy handler here, so I'll do the retry myself in a small helper. It reruns the journal_mode pragma and sleeps with `sqlite3_sleep`, starting at 1 ms and doubling up to a 20 ms cap. It stops at a deadline of `kBusyTimeoutMs` from the start, so the wait matches the limit the rest of the connection uses. I compare `result & 0xFF` against SQLITE_BUSY so that extended busy codes also count. Any other result, or busy after the deadline, goes through `detail::Check`, which keeps the existing error reporting. The synchronous=NORMAL pragma only runs once the switch has succeeded. Read-only opens keep skipping the switch entirely.

The test should start from a file set to journal_mode=DELETE. A raw sqlite3 writer holds BEGIN IMMEDIATE while we open asynchronously. The open must still be pending after 500 ms, which shows it waits rather than failing or going ahead early. After the writer commits, the open must finish with no error.